Settings writes need to survive crashes and full disks. On Unix-like systems a full disk can cut the settings file short during a save without any error being reported, and the short file then replaces the good one, so every stored setting is lost. Windows that save their layout on close also write many values in a row, and the whole file is rewritten once for each value. I want three things. Every single write should be on disk when it returns. A failed save should leave the old file exactly as it was. And there should be a way to group many writes so the file is written only once.

Today `RegistryIras` sets the value, calls `s.sync()` and trusts `s.status()`; `removeValue` and `removeSubkey` just call `s.sync()` and ignore the result. QSettings writes to a temporary file and swaps it in, which protects against a crash mid-write. The weakness is a full disk. The temporary file can come out truncated with no error, and status stays `NoError`. So the check we rely on cannot see the failure, and the short file wins. I'll also set `setAtomicSyncRequired(true)` explicitly in both constructors so the swap-in behaviour is stated rather than assumed.

I'll put all three call sites behind one private `kiiras(perUser)`. On Windows the store is the registry, so sync plus status is all I can do there. Elsewhere I want to keep the old file recoverable without copying it. I'll hard-link it to a `.elozo` name before syncing. The sync's rename replaces the directory entry, and the link still holds the old contents. After the sync I verify the result. On success I drop the link. On failure I rename the link back over the file.

Verification has to parse the file fresh. A second QSettings on the same path would probably be served from QSettings' internal cache of already-read files. So `visszaolvasva` hard-links the new file to a unique `.ellenorzes` name, counted by `m_ellenorzesek`. It opens that as INI and compares the key list and every value against the live object, then removes the link.

Several edge cases need handling:
- If the file doesn't exist, the check is that the scope holds no keys.
- If linking fails, as on a filesystem without hard links, I can't verify. I return true and fall back on QSettings' word.
- If the file didn't exist before and the write failed, I unlink the bad new file instead of restoring.
- If the backup link couldn't be made, there is nothing to restore.
- After any failure I sync again, so that what is read afterwards matches what is actually stored. `RegistryIras` still undoes its in-memory change on failure, as it does now.

For grouping I'll add a batch object that the window-layout code opens around its writes. It bumps a counter on the store. While the counter is above zero, `kiiras(true)` returns true without syncing, so values stay readable in memory. Only the user scope is deferred. Machine-scope writes still go out at once, because a refused machine write must be able to fall back to the user scope immediately. `lezaras()` takes the store pointer with `std::exchange`, so a second call, or the destructor after an explicit call, is harmless and returns true. It decrements the counter and calls `kiiras(true)`. For an inner batch that call returns true without writing, since the counter is still above zero; the outermost one does the real write and reports whether the file came out whole. The header comment on the store and the batch class should state these guarantees. Callers that save many values at once need to open a batch, probably the window-closing code and the test helper that resets user keys to defaults.

Tests should pin down four things:
- A value written outside a batch, or removed, is visible to a second store over the same files without the first store being closed.
- Inside a batch the file stays unchanged until the outermost batch ends, and afterwards every value is there.
- Writes after the batch go to disk immediately again.
- With a low `RLIMIT_FSIZE` and SIGXFSZ ignored to simulate a full disk, a failed write leaves the file byte-for-byte as it was and reports false. This should be data-driven across a direct write and a batch, including the case where no file existed before.